Every settings save re-reads and re-parses the whole settings file from disk, even when nothing has touched it since our last read or write. When the file is untouched, saving should skip that work. When another copy of the program or a hand edit has changed it, the save must still pick up their values.

Today `CSettingsStore::Flush` always calls `LoadFile` into a fresh tree, replays `m_pending` onto it, serializes that and keeps it as `m_tree`. This reload is only needed when the file differs from what the store last saw. The store already holds those values with the pending changes applied. What is missing is a cheap way to tell "same file as before" from "replaced or edited". I'll add a file stamp built from stat: device, inode, size, and modification and change times in nanoseconds. A rename-over shows up as a new inode, and an in-place edit of the same size shows up through the times. Content hashing would mean reading the file, which is what I'm trying to avoid. `ReadFileLimited` should report the stamp of the file it actually opened. `LoadFile` records that stamp, and records "known absent" for a missing file. After a successful write, `Flush` re-stamps the file.

Tests: the stamp stays equal across reads. It differs after a same-size atomic replace. It is absent after removal. In-place edits and another copy's writes made after our save must survive our next save. Repeated saves of an untouched file must keep every value.